The site list file can change on disk while the program holds it open. Another window or tool may rewrite it in that time, and appending imported sites could then silently overwrite those edits. Writes to the current list should only go ahead when the file still matches what was loaded.

The import view test builds its scene by hand. It creates a blank list with CSiteinfoClass().CreateBlank and points state_.currentSiteFile at it without going through the normal open path. Once the program records a stamp of the file when it loads the list and compares that stamp before writing, this shortcut leaves no stamp. The append-all save would then probably take the file as changed behind its back and refuse or ask, so the assertion that exactly one file is written would fail for the wrong reason.

I could open the list through the site list commands instead. But this test is about the import view, and setting the state directly keeps it focused. So I set state_.currentSiteFileStamp from StampOfFile(list) next to the path. The stamp has to be taken after CreateBlank, or it would describe a missing file. Any other test that assigns currentSiteFile by hand and then writes probably needs the same line and still needs a look.